When SDL cannot display a simple message box, for example because there are no fonts or no display, the message vanishes silently and the user never learns what the program meant to say. The text should still reach the user on standard error, along with the reason the box failed.

Right now SdlMessageBox passes the GBK-converted title and text straight to SDL_ShowSimpleMessageBox and ignores the return value. A null title or text becomes an empty string, but if SDL cannot draw the box (a dummy video driver, no X or Wayland display, missing fonts), the message is lost. The call already reports failure with a nonzero result and leaves details in SDL_GetError, so I want to check that result. On failure I print "title: text" and then a line saying the box could not be shown, with SDL's error, to stderr. I flush stderr so the output survives even if the program aborts right afterwards. I normalise the null pointers once at the top so the fallback prints the same strings the box would have shown. I print them raw rather than the UTF-8 conversion, which keeps the fallback independent of the converter. I need cstdio for fprintf.

A test should force the failure. It unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER to dummy, and restores all three afterwards. It opens the SDL window system, skipping if the dummy driver will not start, and installs the desktop hooks. It then captures stderr around plat::ShowMessageBox and expects both "Title: the text\n" and "could not be shown" to appear.